On keyboard layouts other than US, some drum keys on the main keyboard do not play the instrument they should, or play nothing. A key is currently read by the character it types, not by where it sits. So on a Brazilian keyboard, for example, the punctuation and digit keys can land on the wrong drum. The main keyboard's typing keys should be read by their position on a US keyboard. The keypad, and keys that are the same on every layout, should keep working as they do now. The layout should not change which drum a finger hits.

Today a key event reaches `VirtualKeyOf(qtKey, keypad)`, which looks the Qt key up in `kKeys`, then in `kKeypadKeys` or `kMainKeys`. Qt's key reflects what the layout types. On a non-US layout, a key that types "/" or ";" in a different place gets the code of the US key that types that character, or none at all. The drum kit's table assumes US positions, so the layout decides the drum, which is wrong.

I am adding a stroke-based overload. The keypad and the layout-independent keys in `kKeys` keep the old path. For the other keys, the native XKB keycode is mapped to the US key at that place. Digits come from the place. Letters still follow the Qt key, so a lettered drum stays on its letter. Any other key with a known keycode takes its place, or 0 when no US key sits there, as with the key right of the Brazilian "." that types "/" (keycode 97). When places are unknown, the window passes keycode 0. Then I fall back to the Qt key, or to the upper-cased ASCII character typed when Qt has no name for it. `DrumWindow` has to build the stroke from `nativeScanCode()` and `text()`, gated by the context's `KeyPlacesKnown`.

The tests should pin down the place table itself. Every main-keyboard instrument, which excludes keypad codes 96–111 and Backspace, must have exactly one keycode. The table should give 48 distinct codes, the typing keys of a 105-key board. They should also pin down sample strokes: Brazilian slash gives 0, Return gives 13, and keypad Home and keypad 7 at keycode 79 give 36 and 103.